The 成績 window's summary line carries one tooltip for the whole line. It says nothing about レース or 除外, and it describes 1番人気の勝利 as the wins of the model's top horse. That blurs it with 本命（確率1位）, which is the model's pick, while 1番人気 is the market's favourite. Every number in the summary, including the bracketed 本命 term, should explain itself separately and correctly when pointed at. A test should keep it that way.

Today `m_summaryLabel` is a plain QLabel whose single tooltip lists 対数尤度, 勝ち馬のみ, ブライアスコア and 1番人気の勝利. Its text starts with "レース 5　除外 2　", so the first two numbers have no explanation at all. The tooltip's line for 1番人気の勝利 really describes the model's favourite. With one tooltip a user also has to hunt through paragraphs to find the number they pointed at.

The fix is to make the summary a label that attaches an explanation to each term: the same TermLabel that the backtest panel's summary and the fit label use. Each term gets its own wording, and 本命（確率1位）の勝利 and 1番人気の勝利 get separate, distinct descriptions.

In the test I want to pin down that exactly these seven terms carry an explanation, in the order they appear: レース, 除外, 対数尤度, 勝ち馬のみ, ブライアスコア, 本命（確率1位）の勝利, 1番人気の勝利. The bracketed one is the likeliest to break matching, so it must be in the list. The fit label is also a TermLabel and also explains レース and 除外. I therefore pick the label whose `plainText()` equals `summaryText()` rather than taking the first one found. Parts without an explanation are skipped. Each explained part is cut at its first space, keeping only the term and not the number that follows, because the values depend on the test data.

While in this test file, I'll also tidy its includes. calibrationchart, seasoncontroller and seasonwindow are each included twice, and the order is muddled. I'll sort them and add the termlabel header.